Writing a file whole goes through a scratch file with a fixed name next to the destination, and whatever already lies at that name is removed first. In a folder that others can also write to, that is a poor fit. An entry someone else put there, such as a folder or a name the program may not remove, stops the write completely. Removing other people's entries is not wanted either. Writes into such folders should always be able to make a fresh scratch file and leave everything already there untouched. Copies should also keep their times the same way wherever a copy is made.

Right now `createFileExclusively` first calls `removeWhateverIsAt`, which unlinks the path and accepts `ENOENT`. It then opens the name with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` at mode 0600. The writer uses the predictable name from `scratchPathOf`, the destination plus `_part_`. If a folder sits at that name, the unlink fails and the whole write fails. Anything at that name that can't be unlinked, or that reappears between the unlink and the open, has the same effect: the open with `O_EXCL` refuses it. In a shared folder, someone else therefore decides whether the write can happen at all.

I want a second way to create the file, one that removes nothing and picks a name nobody can prepare in advance. The prefix stays the fixed scratch name, and twelve random characters from a 62-letter alphabet are appended, drawn from `QRandomGenerator::system()`. That is about 71 bits, so guessing the name ahead of time is not practical. The open uses the same flags as the fixed-name path, so I put them in one constant, `newFileFlags`, to keep the two from drifting apart. I prefer this over `mkstemp`: I keep the exact flags and the alphabet in my own hands, and it fits the existing `QString` interface.

On edge cases, the index is bounded by `sizeof(letters) - 1`, so the terminating NUL is never picked. Only `EEXIST` leads to another try, and any other error returns -1 at once with errno intact. After 100 collisions the function gives up with errno still set to `EEXIST`. `*path` is set only on success, so the caller's scratch path stays meaningful for cleanup. The file lands in the prefix's folder because the prefix already carries that folder.

Other code has to follow. `removeWhateverIsAt` goes away in favour of `clearName` from the file tree module, which the writer, its leftover cleanup and the kept-file code now call. `createFileExclusively` becomes `clearName` followed by the open. The kept-file code had its own `keepTimes`, and I move that here as `giveTimesOf` so there is one implementation; a failure only logs, since missing times don't spoil a copy. `copyToNewFile` drops out, because keeping a file now goes through `copyToFreshFile`. I still need to check that nothing else calls the removed names. The writer chooses between the two creators and records the made name in `m_scratch`.

Tests should cover these behaviours:
- With a folder or another file already at the fixed scratch name, unguessable creation succeeds and leaves that entry untouched.
- The new name starts with the prefix, has exactly twelve more characters, and the file has mode 0600.
- The fixed-name path still clears a link at its name rather than following it.
- A copy made through `giveTimesOf` keeps the source's modification time.